The field-splitting loop for point lines is harder to read than it needs to be. Blank-separated and character-separated layouts each find a field's end their own way. I want it simplified without changing which lines parse or which count as too short.

Today SplitLine handles each field in one of two ways. In blank mode it walks a loop with IsBlank to skip leading blanks and returns LineKind::Bad if the line runs out. It then walks a second loop to the next blank. In separator mode it returns Bad when at is past the end. Otherwise it takes the lesser of the separator position and the line size. The two branches share nothing, so the same "find the end" idea is written twice. I want the branches to decide only where the field starts and whether the line is too short. One expression then computes end for both: the standard string_view search for the next space or tab, or for the separator, clamped to line.size() so npos means end of line.

The risk is that I replace IsBlank with a literal " \t" set. That matches only if IsBlank treats exactly space and tab as blank. I still need to check IsBlank's definition, and keep it if it also covers something like carriage return. Tests should pin down several cases. A line with too few fields is Bad in both modes. Leading and mixed spaces and tabs are skipped. Trailing blanks after the last needed field are harmless. In separator mode an empty final field is still accepted when at equals line.size().